The edit control has no Home and End handling. Home and End should move the caret to the start and end of the current display row, Ctrl+Home and Ctrl+End to the start and end of the whole text, and Shift with any of them should extend the selection, as in ordinary editors.

Today EditCore::Move only handles left, right, up and down. Each case computes a target and calls SetCaret, and the shared tail then extends the selection when caret_.selecting is set. I am adding four motions to that switch: row start, row end, text start and text end. Text start is position {0, 0}, and text end is buffer_.End(). Row start takes the display row at caret_.caret_row and goes to its line and start offset. Putting these in the core rather than in the window keeps them testable, and it lets Shift reuse the existing selection tail.

The tricky case is row end on a wrapped row. The row's end offset equals the next row's start offset, so SetCaret probably places the caret at the front of the next row. Pressing End again would then jump along the line. To avoid that, when the resulting caret_row differs from the row I started on, I set caret_row back to that row, and I set caret_column and remembered_column to the row's width. That needs a new TextBuffer::RowWidth, which counts columns over the row's bytes. A test should pin down several things. End on "abcd" of a wrapped "abcdef" lands at offset 4 on row 1, column 4, and a second End returns false. Shift+Home selects "abcd". Shift+Ctrl+End selects "ef", and Shift+Ctrl+Home selects across lines. A plain Ctrl+End clears the selection.